The preset list's unit tests repeat a check that belongs with the tests that drive the tuner presets dialog. Each behaviour should be tested in one place, where the user meets it, so the suite stays focused and does not need double upkeep.

The `capacity` test in this file builds a `TunerPresetList` and fills it with 30 FM presets and 10 AM presets, asserting that each add succeeds. It then asserts that `AddFm` for number 31 and `AddAm` for number 11 both fail, and that `FmCount() + AmCount()` is 40. The rest of the file, such as `encoderSkipsBadRecords`, tests how records are encoded, which only this level can see. The slot limit is different: the user meets it in the presets dialog. That dialog's test is gaining a real fixture, with mouse driving of `PresetListCtrl`, button clicks and reading back the shown rows. So the limit is probably better pinned there than here, in the same spirit as the presenter tests that are being moved to the panel and popup tests.

I drop `capacity` from this file and change nothing else in it. Before I do, I need to confirm that the dialog or flow tests still cover the limit, and add that coverage if they do not. Those tests should pin that a full FM band (30) and a full AM band (10) each refuse one more preset, each band independently of the other, and that the presets already there stay untouched.